The simulator's answer-mangling fault hits every kind of answer at once, so a test cannot corrupt only the sample-buffer reads ("?RS") and keep the rest of the device talking normally. I want a control command, `mangle-samples PERCENT [SEED]`, that mangles just those answers. It should follow its own seed, turn off with 0, reject bad arguments and be listed in the help text. Client code that reads samples can then be tested against bad sample data while everything else stays healthy.

Right now `SimDevice::buildWire` runs `mangler_` on every non-Ack reply, using `faults_.manglePercent`. Because it is one sequence over all answers, a test that mangles sample reads also breaks the status and parameter queries around them. I'll add a second `AnswerMangler`, `samplesMangler_`, and give `FaultPlan` its own `mangleSamplesPercent` and `mangleSamplesSeed`. In `buildWire` it runs only when the request payload starts with "?RS" and only if the general mangler left the answer alone. That keeps the two from stacking, and it keeps the general sequence unchanged when the new fault is off. `mangleSampleAnswers` mirrors `mangleAnswers`: it clamps to 0..100, stores the seed and reseeds, all under the lock. The note reads "fault: sample answer mangled (...)".

In `SimControl` the parsing for `mangle` already fits: percent 0..100, an optional seed, no third argument. I'll share that branch and dispatch on the command name. The help gets a matching line. My test uses `MangledAnswers`. At 100 percent with seed 5, every `kQueries` answer still equals its normal value. Both the pointer read "?RSCC560100" and the data read differ from normal for twenty rounds, and the note names the fault. `manglePercent` stays 0. `mangle-samples 0` brings the normal answers back. A missing percent, 101, or an extra argument returns an error, and the help text contains the new syntax.